The adjustment engine keeps the standard-folding working data (fold order, per-camera slots, pending point blocks and column maps, datum inverse) as loose members next to unrelated state. The reverse folding's data is mixed in alongside it. Post-adjustment picks the inversion and covariance routines with scattered if/else on the folding setting. The two schemes' state should be clearly separated and the scheme choice made in one place, so each scheme can be understood and changed on its own.

Today MergeData fills foldOrder by sorting point indices on the first image of each point's rays, using a stable sort. FormNormalsStandard, ReleasePending and StorePending work through cameraSlot and the pending* vectors. InvertFreeStandard reads datumInverse. All of these sit directly on CAdjustmentEngine. RunPostAdjustment branches on freeNetwork and standardFolding to choose the inversion, then branches again for the covariance, propagation and RMS calls.

I am grouping the standard scheme's fields into one nested state member, and the reverse scheme's pointNormals into its own. I am also routing RunPostAdjustment through a per-scheme table of member-function pointers. I prefer this to a full class split because it leaves the engine's shared fields (matrixStore, foldedColumns, normals) where they are. In MergeData only the references change: the sort key and the stable ordering stay as they are. The remaining references, including GetDatumInverse and the non-free inversion path, still need checking so the scheme table picks the same routine as before. A test should confirm that fold order, stored blocks and covariances match the previous results for the standard and reverse schemes, each with and without a free network.